The Codex session file lister takes a UTC offset argument that it never uses. It chooses day folders by the farthest zone east, not by the caller's zone. The dead parameter misleads callers into thinking the listing depends on their offset. The signature should show that the listing depends only on the homes and the window.

Both overloads of list_codex_session_files currently take `int64_t offset_seconds`. The definition discards it with a `(void)offset_seconds;` cast. It always builds the latest day folder with codex_day_path(window.end, kFarthestZoneEast). That is deliberate: Codex dates its folders in its own zone, which may differ from ours. So the only safe bound is the date the window's last instant has at UTC+14, and the lines' own timestamps decide what actually counts. The offset has no role here. Keeping it only invites someone to "fix" the listing by using it, which would drop sessions from a Codex running in a zone east of the user's.

I could keep the parameter and document that it is ignored. Removing it is clearer, and the header comment already explains the farthest-east rule. Removing it touches every caller. That means the header declaration and the definition, including the convenience overload that forwards to codex_homes(). It also means compute_day_digest and the tests and benchmark helpers that pass 0 or kPlus9. Behaviour does not change. The existing test with kPlus9 should still return the same set, up through sessions/2025/03/11, which shows the result never depended on the offset.